The intraday tests in this file are split more finely than they need to be. One test checks that the split search and the chart find a split only across the night, and another checks the day marks and axis labels. Both build a bar portfolio in a temporary folder and read a chart series from it. Related suites elsewhere are being folded together in the same way. I want these two checks in one test that still asserts everything both check today, with no loss of coverage and no change to the expected values.

Today the file has two intraday tests. IntradaySplits.OnlyTheStepAcrossTheNightIsTestedByTheSearchAndTheChart writes BarPortfolio(MovingBars()) into a TempDir and runs RunSplitSearch over "BARS". It expects exactly one result line, and that line must mention 11/15/13. It then checks the chart series built from that table: one split at index 8 whose text equals the search line, dayStarts of {0, 4, 8}, a timeFrameSeconds of 300, and a readout for quotes[5] that begins "11/14/13 09:05:00  ". IntradayAxis.DaysAreMarkedAndLabelsNeverOverlap writes the plain BarPortfolio() into its own TempDir and checks the day marks through the CheckedMarks helper.

I'll keep the axis test as the host and append the split checks to the end of its body. I'll rename it IntradaySplits.OnlyTheStepAcrossTheNightIsTestedDaysAreMarkedAndLabelsNeverOverlap so the name still says what both halves cover. The split checks currently sit above CheckedMarks. Moving them into the later test means they come after that helper, which they don't use, so nothing needs to move to satisfy declaration order. The comment about the step from one day's last bar to the next day's first goes with them, so the intent stays readable.

The two halves need different data, so they can't share a folder. The host already has a TempDir named dir and a ChartSeries named series. I'll give the moving-bars case its own TempDir called moving and name its series moved, so neither shadows nor reuses the host's state. Its RecordingPrompt and SplitSearchResults are new locals. Every expected value is carried over exactly: one result line containing "11/15/13", the split at index 8 with matching text, dayStarts {0, 4, 8}, 300 seconds, and the readout prefix.

One consequence of merging is that a fatal assertion earlier in the body, such as ASSERT_FALSE(marks.empty()), now stops the split checks from running at all. Putting the split block last keeps the axis assertions reported first. Within the split block, ASSERT_EQ on the line count and on moved.splits.size() still guards the [0] indexing that follows. I accept that one failure can mask the other, since the combined test still fails loudly.

Other suites get the same treatment: the export column test moves into the long-series test, the split/adjust entry checks join the scaling test, the two walk tests merge, and the ParseLeadingInt cases join the seed-file test. Each test name there except the long-series one also widens to describe both parts. Nothing in production code changes. Success means the merged test passes with the same assertions, and the total number of checks is unchanged.